The edit window's tests cannot simulate a memo that is held for an external editor's result. Their fake host always reports that no memo is held. Because of this, the new refusal to edit a held memo's title, and similar guards, cannot be tested. The fake host needs a way to report one chosen memo as held.

The fake host in the edit window tests implements IEditWindowHost, and its MemoHeld always returns false. The real main form is moving from HoldsMemo to asking the external editor state whether a memo may change. The edit form is gaining a check that warns and refuses when the host says the memo is held, and title editing now goes through that check. With a host that never holds anything, tests can only exercise the path that proceeds. I want the fake to hold exactly one memo, chosen by the test. A pointer field, heldMemo, compared by identity is the simplest fit, and it defaults to nullptr so existing tests keep their behaviour.

Identity comparison matches how a held memo is one particular item, not one with equal content. A test should set heldMemo to the edited memo and check that starting a title edit changes nothing. It should also check that a different memo stays editable. The warning dialog in that path may need a look so that it does not block the test run.